Help ▸ Contents hands the shipped HTML help page to the desktop's default handler. On a desktop with nothing to open it, the user gets only a message box with a path to open by hand. The help page should be shown inside the program, so help works everywhere. A compiled help.chm beside the program still comes first when the desktop takes it.

Today showContents tries help.chm beside the program through the `open` callback. Failing that, it finds the HTML page with findHelpPage. If the page is missing, it tells the user where the page belongs with pageMissingText. Otherwise it passes the page to `open` as well, and if that fails it shows noViewerText. So whether help shows at all depends on the desktop, even though the page is plain HTML that Qt can render itself. I'll keep the chm attempt through `open`, since only the desktop can show a chm. The page itself goes to HelpWindow::show(parent, page), a window owned by parent. The "no viewer" case no longer exists, so noViewerText and its declaration go. The header comment and the showContents comment need rewording so that only a missing page gives a message box.

Tests should pin down several things. The page must never reach the opener, whether the desktop takes everything or nothing. A visible HelpWindow must show the page as its browser source. Asking twice must reuse the one window. A chm the desktop refuses must fall back to the window. The shipped docs page should render with its picture, and its internal links should reach their sections.